On Windows, saving settings whose values contain a character the ANSI code page lacks makes Windows write a look-alike or "?" into the settings file. What is read back then differs from what was saved. Such a save should be refused with nothing written. The message should name the field and the offending characters, but keep password letters hidden.

Today SalvaIni writes the ten values of Configuracoes together, or none of them. On Windows the file is stored in the ANSI code page, so a letter outside it is quietly replaced. The gadgets then read a different path, user or password. I want a header-level check, charactersTheFileCannotHold, that returns each offending character once and in order. On Windows it converts each character alone with WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS when the code page is UTF-8. It then converts the result back and compares it with the original, which rejects look-alikes. Surrogate pairs count as one character. ASCII is skipped. Elsewhere the file is UTF-8, so the check returns nothing.

SalvaIni runs the check before creating the folder and throws ShownError when it finds anything. For Senha the character list is omitted from the message. The dialog's btnSalvarClick should also run the check, so the field's caption can be named and focus moved to it. Tests should cover: a non-Latin letter under a western code page, a repeated character reported once, a password message without the characters, no file written after a refusal, and an empty result off Windows.